Two Windows mail tests each check the same things about the client's recorded send calls. There should be two calls, compose window (flags 9) then silent (flags 1), each with no session, reserved 0 and the program window as uiparam. These checks should live in one shared place so the tests can't drift apart.

Today the 32-bit hand-off test and the ABI layout test each call ParseSendRecord on the record file. Each then asserts flags 9 and 1 on the two calls, and session 0, reserved 0 and uiparam equal to the parent window on every call. One test stringifies the window with std::to_string, the other with a local Number wrapper. I'll add a helper next to ParseSendRecord that takes the record text and the owner as std::uintptr_t. It parses the record and does those common checks.

If the count isn't 2, the helper reports ADD_FAILURE with the count and the record text, then returns empty. That way it never indexes past the end. Callers keep ASSERT_EQ on size so they stop cleanly. Test-specific checks stay in the callers: bits 32, ownerenabled, message fields. Number becomes unused and goes. The header needs the declaration, and probably <cstdint> for std::uintptr_t, which I should check.